Deleting a subject, or saving a changed subject list such as a new school type's defaults, only checks grade rules, grade assignments and placed lessons. Teacher groups are never checked. A name still used by week plans or by what the save itself writes can disappear. Subjects and groups still in use should be refused, with a message saying where they are used.

Right now the model's Load walks every stored grade and builds m_subjectUses, a list of grade keys paired with the subjects found in each grade's rules and assignment items. usesOf then combines that list with LessonCarry::CountSubject. It returns early for anything starting with kGroupMark, so teacher groups are never checked. Week plans are not looked at at all. The snapshot is also taken at load time, so it can't reflect grades the dialog is about to write. The save path checks nothing for names the new list drops.

I'll drop the cached struct and ask the database each time through SubjectUses::Of, formatted by SubjectUseText::Lines. A DbError now yields an empty result, and so does a missing m_db. The save order needs the same check. It takes the stored names that are not in the new list, runs the writes inside a trial transaction that is rolled back, and lists the gone names that are still used. If there are any, the save is refused on the subjects tab and nothing is written. The test should cover the "其它" type change: the refusal message is exact, the file is unchanged, nothing is applied, and once the names are added back the save succeeds.